LayoutLines, which lays out a section's text into lines around floating images, is one long function. Line breaking, clearance past floats, float placement, alignment and progress reporting are all tangled together in it. That makes it hard to read, hard to change, and hard to check one behaviour at a time, such as where a line may break or how a line steps down past floats. It should be split into clearly named steps that share one piece of layout state. Layout results must stay exactly as they are today.

LayoutLines takes the surface, the starting x and y, the available width and height, the indent manager, and out-parameters for maxWidth, the cursor and the first line, plus a noWrap flag. Today it probably does all the work inline: clearing past floats before the first line, fitting characters into the width, finding break opportunities, placing floats that a line meets, aligning and justifying each line, and reporting progress. To make each concern readable, I split it into member steps. They live in section_layout.cpp and share one pass-state struct, TLinePass, which holds the running Y, the indent manager, the max width and similar values. They do not pass a long list of references to each other.

I keep the steps as protected members, not free functions, because they need the section's text, floats and lines. The state struct is only forward-declared in the header so it stays internal. TLineBreak holds the chosen end of a line and its trailing spaces, so that ChooseBreak, AlignLine and AddLine agree on one result. Some cases need careful naming. In one, no break fits and the line has to drop below the floats instead. In another, a float gets placed beside the line just fitted, so the line must be fitted again. In a third, floats wait until after a line is placed. The return values of ChooseBreak and PlaceFloatsMet encode the first two cases. Widths are long long so that fitting arithmetic cannot overflow.

Since this is meant to be a behaviour-preserving split, tests should compare layout output with the current results. They should cover wrapping at spaces, a word wider than the line, noWrap, cleared floats, floats met mid-paragraph, justified text, and the progress callback firing every 50th section.